When reading a source file fails partway while it is being added to a zip archive, the writer treats the failure as the end of the file. The entry is silently cut short, and its size and CRC match the truncated bytes, so it looks whole. A failed read should instead make the add fail with a read error, and the archive should still close cleanly without listing the cut entry. Tests also need a way to simulate failing reads and writes for a particular archive, instead of relying on a process-wide write-limit hook.

Right now `ReadSource` calls `w->src.Read(dst, max)`, which returns a `size_t`. Nothing separates "no more bytes" from "the read failed". The deflate and stored paths both pull data through this callback, probably, so a zero from a broken read ends the entry. By then `bytes_read` and `crc` have been updated only with what actually arrived, so the local header and directory record describe a shorter file that checks out. Nothing flags it. That is the real bug: a short archive member that passes verification.

To fix it, the read has to be able to report failure. I want the source stream's `Read` to return a signed count, with a negative value meaning error. `ReadSource` then sets `w->error = kZipReadFailed` and returns 0, which stops the pipeline. The add should then fail with that code through the existing `fail` lambda, which clears `encrypting`, drops the source and releases the entry record. I still need to check that `DataFailure` lets `w->error` through ahead of any size-mismatch or write-failure code, so the caller sees `kZipReadFailed` and not something else.

Testing this needs a way to make reads fail, and the existing seam can't do it. `ZipFailWritesAfterForTest` is a global atomic budget woven into `WriteAll`. It only covers writes, applies to every writer in the process, and has to be reset in teardown. Adding a matching read-failure global for one named file would make that worse. The cleaner route is to send all file access through a filesystem object handed to `ZipCreate`. The writer keeps `fs` and opens both the archive (`CreateAlways`) and each source (`OpenRead`) through it, holding them as `std::unique_ptr<platform::FileStream>`. Open checks become null checks, closes become `reset()`, and seeks go through the pointer. The parameter defaults to `platform::RealFileSystem()`, so existing callers don't change. With that in place, the budget logic comes out of `WriteAll`, and both `g_write_budget` and `ZipFailWritesAfterForTest` go away, including the declaration in the header.

`TestExecutable` also reads through the source. With a signed count, a failed read must not reach `ZipLooksExecutable` as a huge `size_t`. I treat only `n > 0` as something to inspect and otherwise mark the file not executable, then still seek back to 0. A read error there isn't reported as a read failure, but the main copy will hit the same stream again. `ReadSource` also has to convert `n` explicitly for `Crc32Update` once it is signed.

Other places need updating too: the write-failure test has to build a fault-injecting filesystem, set its remaining disk bytes, and pass it to `ZipCreate` instead of calling the removed hook. Its teardown must stop resetting that hook. Any other callers of the test seam need a look.

A new test should pin down the read case. It uses a random source large enough to need several reads, and the fault filesystem fails reads of that one file after a set number of bytes. It covers both a deflated name and one that is stored (the `.zip` name), each with and without a password, because the stored and encrypted paths handle data differently. `ZipAdd` must return `kZipReadFailed`. `ZipClose` must still return `kZipSuccess`. The end-of-central-directory entry count must be zero, showing the cut entry is not listed.